Filling a form's Word document loads each referenced table's cells through the global CellValues and CellRowOffset. It then has to save and restore them so the grid or a running control pass keeps the table it holds. This is easy to get wrong. The fill should read each table's cells as a plain value and leave the shared globals alone.

Right now FillFormDoc opens a scope with a small RAII guard, CellValuesKeeper, that snapshots CellValues and CellRowOffset. It then calls LoadTableCells for each distinct table number, copies CellValues into the local map, and lets the guard write the globals back on exit, including the early return on a load error. That works, but only by overwriting state that other code, such as the grid or a control pass, depends on, for the whole length of the loop. LoadTableCells already builds a local CellArray and only assigns the globals at the end. So the clean fix is to split it. A readTableCells overload taking the institution id, form name and table number fills a caller-owned CellArray using the same shared choices (WorkMode, InstitutionIdList, DataTablePrefix, ReportYear). LoadTableCells becomes a thin wrapper over it that still sets CellValues and CellRowOffset.

The fill then reads into a local CellArray and moves it into the map, and the keeper class goes away. Behaviour on failure should stay as it is: the error text is passed up and the fill returns false. Each table is still read once. A test should set CellValues and CellRowOffset to known contents, run the fill over a form with several tables including a failing one, and check that both globals are unchanged afterwards and that the document still gets the right cell values.